Under Wine the toolkit's message dispatch is slow. Every message a window receives looks up its toolkit object. Today that lookup goes through a window property, and under Wine each property lookup is a round trip to the window server. Adopted standard controls pay for this a second time, because their subclass data is also found through a property on every message. The cost adds up across mouse moves, paints and timers. I want message routing to stop depending on per-message window-server queries. It must keep the same behaviour for owned windows, adopted controls, destruction and recreation.

Right now Bind stores `this` on the handle with SetPropW under a fixed property name, and FromHandle reads it back with GetPropW. Adopt binds the handle and then installs SubclassProcedure with SetWindowSubclass, passing `this` as the reference data. Detach removes the property and the subclass. Route forwards WM_NCDESTROY through DefSubclassProc, and DefaultHandling does the same for every other message when the window is subclassed. Functionally this works. The problem is cost: every message does a property lookup, and under Wine each one goes to the window server. The comctl32 subclass machinery also finds its own bookkeeping through a window property, so adopted controls pay for it twice.

For FromHandle I'll keep the handle-to-object mapping inside the process, in an unordered_map from HWND to Window*. Bind writes to it and Detach erases from it. The comment says these windows belong to the user-interface thread, so I'll make the map thread_local behind an accessor function. A handle owned by another thread or process then simply isn't found, which is correct. Erasing needs care because handles can be reused. If a stale object detaches after a newer window has received the same HWND, it must not drop the newer entry. So the erase helper only removes the entry when the mapped object is the one asking. Adopt's failure path uses the same helper instead of RemovePropW.

For adopted controls, dropping the property alone isn't enough while SetWindowSubclass stays. I'll subclass the old way instead. SetWindowLongPtrW with GWLP_WNDPROC installs a plain AdoptedProcedure, and the previous procedure goes into a new member, classProcedure_, in the header. A zero return means the takeover failed: forget the entry, clear handle_, and throw as before. DefSubclassProc becomes CallWindowProcW on classProcedure_, both in DefaultHandling and in Route's WM_NCDESTROY forwarding. AdoptedProcedure finds its object through FromHandle, which is now just a map lookup.

The classic weakness of SetWindowLongPtr subclassing is the chain. If someone else subclasses the control after us, we can't unhook cleanly. So Detach restores classProcedure_ only when the current GWLP_WNDPROC is still AdoptedProcedure. Otherwise our procedure stays buried in someone else's chain with no object behind it. For that case AdoptedProcedure, when FromHandle finds nothing, falls back to the class procedure taken from GetClassLongPtrW with GCLP_WNDPROC and calls it through CallWindowProcW. That is slightly lossy: it calls the class's procedure, not whatever procedure was installed before us. For controls adopted right after creation, though, the two should be the same. The ordering on WM_NCDESTROY stays as it is. Route runs the hooks and handlers, forwards once to the class procedure, then detaches. DefaultHandling still returns 0 for that message so the class never sees it twice.

The header comments for Adopt should describe the replaced window procedure. SubclassProcedure's declaration gets swapped for AdoptedProcedure's. Whether anything else in the project still calls DefSubclassProc, or relies on the property name, needs a look. Probably the commctrl subclass include is then unneeded, but other uses should be checked first.

Tests should cover these cases. An adopted control still gets its class behaviour, meaning default painting and input. WM_NCDESTROY reaches handlers once and the class procedure once. After destruction FromHandle returns null. When an object detaches after its handle was reused by another window, the newer binding survives. If a second subclass is layered over an adopted control and the object then detaches, messages keep flowing to the class procedure without a crash. Finally, FromHandle returns null when called from another thread.